Several dialog routines in the record search page (and in its sibling settings pages) are sprinkled with numbered step comments. Some are bare markers such as "// 1." or "// 1., 2.", and the rest prefix a short label with a number. The numbers point to no outline anywhere. A bare number tells a reader nothing about the block that follows, and any reordering leaves the numbering stale. The wanted outcome is for every such marker to go. Where a bare number stood, a short sentence should say what the block does or why. The code itself must not change.

In CSearchRecDlg::OnInitDialog the blocks are headed "// 1. Texts, combos...", "// 2. The players' picture folder.", and so on up to 5. SetSearchDevInfo has four steps: a bare "// 1.", a bare "// 2.", then "// 3. By-time view..." and "// 4. By-file view.". OnBnClickedBtnSearch carries "// 1., 2.", "// 3.", "// 4." and "// 5." with nothing after them. The numbers look like they tracked some outline that no longer lives with the code. Where a label follows, the label carries the meaning and the number adds nothing. Where nothing follows, the comment is useless. That is the problem in full, and nothing about behaviour is involved.

There are two ways to fix it: strip the numbers and keep the labels, or rewrite the bare ones into real explanations. I do both. Where a number prefixes a label, I drop the number and keep the wording as it is, because the label already reads well. Where the comment is a bare number, I read the block under it and write what it enforces. Deleting the bare markers outright would lose the grouping hint the code has now. Renumbering them would keep the staleness problem.

For the bare ones in SetSearchDevInfo, the first block refuses a search while m_bDownload is set and logs that it did. So the comment says no new search starts while a download runs. The second block enables m_btnDltStart and m_btnDltStop only when lDevLinkId > 0 and CurNVRChannel > 0. The comment has to state that condition exactly: the download buttons serve only an NVR channel of a linked device. It must not claim the DevType == 4 check drives the buttons. That check sets nvr, which the buttons do not read.

In OnBnClickedBtnSearch, the first block notices 485 when neither m_bHasDevice nor m_bRelayDevice is set, then notices 491 on the time check. The comment is "a device must be chosen and the time range must run forward". The reset block kills TIMER_PLAY_STATUS, clears m_nPlayerRow, zeroes m_nPageCount and clears the rows, so it becomes "a new search starts from an empty list on page 1". The dispatch block goes to SearchRelayRecFile for relay devices, otherwise to the device's own records or local files. The last block is the first page of local results, after ShowFirstPage.

The same pattern appears in the sibling files: CSettingRecordDlg::OnInitDialog, CSettingDevInfoDlg::OnInitDialog, and the CSearchRecDlg playback and remote-search handlers. I treat them the same way so the convention stays uniform. In a few places where the marker headed an obvious one- or two-line block, as in SearchRemoteRecFile's clear step, dropping it is fine.

Since only comments change, nothing new needs a test. The existing build and tests should pass unchanged, and the thing to check is that no code token is touched. The review concern is accuracy. Each new sentence has to match the condition beneath it, for example the `row > 7 || row >= kSlotTable` bound in OnTimeBarPlay, which I describe only as rows outside the time bar.